Packing a dense layer's inputs by rows costs too much for short inputs. When there are fewer rows than a full block, `pack_rows` still fills a whole block, zeroing every slot past the last row. For a short text that padding is most of the work. Packing should only cost as much as the real rows need.

Right now `pack_rows` walks every block of `block` rows. For each k it writes all `block` slots, copying `x[(r0 + r) * ldx + k]` for real rows and 0.0f for slots past `rows`. When `rows` is much smaller than `block`, as with a short text, nearly every write in the last block is one of those zeros. The per-slot comparison also sits in the innermost loop. I'll compute the row count of each block once, as `m`, the smaller of `rows - r0` and `block`, take a base pointer `xb` into x, and copy only those m rows. The tail slots stay unwritten.

This only holds if no kernel reads the padding slots. The header comment currently promises zeros there, so I'll reword it to say those slots are neither written nor read. The kernels that consume packed rows probably stop at the real row count, but I still need to check each one. That matters most for any kernel that loads a whole block with vector loads and relies on the zeros. `packed_rows_size` keeps rounding up to whole blocks, so the buffer layout doesn't change. For a test, I'd pack a row count that isn't a multiple of the block size into a buffer prefilled with a sentinel. Then I'd check that every real slot matches x and that the dense results still agree with an unpacked reference.